The PNG loader does not hand back the sample values that are stored in the file. It goes through libpng's simplified reader, and that reader applies its own colour handling. As a result, 16-bit images and files with gamma information can come out with shifted tones, and semi-transparent pixels are blended onto white in a way that does not match a plain alpha blend.

Decoded pixels should reflect the stored samples. 16-bit data should be reduced to 8 bits directly, and transparency should be blended straight onto white paper. Gray and colour handling, size limits and the "damaged PNG" error messages should stay as they are.

Right now readPng asks png_image_begin_read_from_memory for the header. It picks PNG_FORMAT_RGB or PNG_FORMAT_GRAY from the colour flag, checks the size, and lets png_image_finish_read fill out.pixels with white as the background. That is short, but the simplified API decides for itself how to treat the data. It probably treats 16-bit input as linear and honours gamma chunks when it produces 8-bit sRGB. It also does the background compositing internally, so tones and partly transparent edges do not match the numbers in the file. I cannot pass options to stop that, so I am moving to the classic read-struct API, where every transform is one I choose.

The classic API reports errors through longjmp. I install my own error callback that copies libpng's message into a 200-byte buffer and jumps back, plus a warning callback that does nothing. The setjmp handler destroys the read struct, frees any buffers and builds the same "damaged PNG: " message as before. Nothing with a destructor may be alive across that jump. So the decoded rows go into malloc'd memory held in volatile pointers, and only after png_read_image succeeds do I touch out.pixels, which is a container. Input comes from a small memory reader handed to png_set_read_fn. It calls png_error with "file truncated" when the request exceeds what is left. The check is written as size minus pos against n so it cannot overflow.

After png_read_info I call checkSize on the header dimensions before allocating anything. The intermediate buffer may carry an alpha channel, so I pass 4 channels for colour and 2 for gray rather than the final 3 or 1. That keeps the larger temporary buffer under the same limit. If the check fails I destroy the struct and return with checkSize's message. The transforms are png_set_scale_16, palette to RGB, low-bit gray expanded to 8, tRNS turned into alpha, and interlace handling, followed by png_read_update_info. After that, png_get_channels gives 1 to 4 and png_get_rowbytes gives the stride. A failed malloc goes through png_error, so the jump handler does the cleanup.

I do the compositing myself. The alpha is the last channel when there are 2 or 4 channels and 255 otherwise. Each output channel becomes (v·a + 255·(255−a) + 127)/255. Fully opaque pixels therefore pass through unchanged and fully transparent ones become 255. Because out.channels is 3 for colour and 1 for gray, copying the first out.channels input samples drops the alpha naturally. Palette images have the colour bit set, so they land as RGB, as they did before.

Apart from pulling in cstdlib for malloc and free, nothing else in the file needs to change. The Image fields stay width, height, channels and pixels. The project probably already links full libpng, since the simplified API lives in the same library, but the build setup still needs a look.

Tests should pin down several things. A 16-bit gray or RGB file with known values should decode to the value scaled to 8 bits, with no gamma shift, and a file with a gAMA chunk should keep its stored samples. A pixel with alpha near half should give exactly the rounded blend onto white. A palette with tRNS and a gray image with tRNS should both composite. An interlaced file should match its non-interlaced twin. 1, 2 and 4-bit gray should expand correctly. A truncated file should fail with an error starting "damaged PNG: ". Oversized dimensions should still be rejected by checkSize.